The main-loop tests are written twice. The Linux suite and the Wine suite each hold their own copy of the fresh-start-and-quit case, the invalid-choices case and the end-of-input case, and the two copies have already drifted apart. The Wine copy checks that stderr mentions the end of input. The Linux copy checks only that stderr is non-empty. Only the Linux suite checks that settings are loaded and written back with CR LF. I want one set of main-loop expectations that both suites run. Each suite should keep only the checks that belong to its platform, such as the hidden attribute.

Today the Wine file has three main-loop tests that repeat Linux ones. FreshStartAndQuit pipes "4\r\n" and checks the output, which is the Wine clear-screen sequence, the main page and the farewell, all in CR LF. It also checks an empty stderr, status 0, at least 2.5 seconds of run time, the file contents "\r\n\r\n", and the hidden attribute. InvalidChoicesKeepThePage and EndOfInputAtTheMenuEndsWithoutSaving mirror the Linux tests almost line for line. The real differences are the line endings of the input and output and which clear-screen string is used. Everything else in the pairs should be the same behaviour, yet the copies already disagree in detail, and any new case would have to be written twice.

I'll move the shared cases into one header, main_loop_cases.h, with a function Run_Main_Loop_Cases. It takes three things: a runner that gets a working directory and an LF-written input, a transform for expected output, and the clear-screen string. Linux passes In plus identity plus Cls_Dumb(). Wine passes Wine_In with the input run through Crlf, Crlf as the output transform, and Cls_Wine(). I prefer this to parameterised gtest fixtures because the only variation is how a process is launched and how text is rendered, and three arguments carry that. The cases are then written once in LF and follow the Linux suite. I still need to check that the shared cases keep the stronger stderr check and the CR LF write-back check.

Some checks cannot be shared. On Wine these are the DOS attribute 0x2, the 'H' letter from attrib, and the rule that velder_data.sg is the only file in the directory. They stay in a slimmer Wine test, TheSettingsFileIsHiddenAndAlone. It asserts status 0 on "4\r\n" first, so a failed run does not produce confusing attribute failures. On Linux the xattr check stays in a test of its own. CrLfAnswersWork on Linux stays as it is, because it covers CR LF input to the Linux build, which the shared cases do not.

Edge cases matter for the Crlf transform on input. The end-of-input cases include "x" with no trailing newline and an empty string. Crlf must leave both untouched, so the program still meets end of input mid-line. The full-width digit and the leading-space inputs must pass through byte-exact. The shared suite should still pin down these things: the exact page-and-message sequence for invalid choices, status 1 and an untouched settings file on end of input, the minimum run time on quit, and the CR LF settings write-back.